While a file is loading, the timeline views repaint against a store that is still filling. Each paint extends the event index chunk by chunk, and the index can end up naming nodes that a window step later drops. During a load pass the timeline should show no events. Once the pass ends, the index should be built a single time over the pass's events.

Today `index()` calls `index_.sync` on every look. That means any paint during a file pass, whether the time view, load view or strip, extends the index over whatever rows the store holds at that moment. A window step drops some of those rows, and the index then keeps nodes that no longer exist. It is also wasted work next to a single build once the pass finishes. `selectedNode`, `loadedTicks` and `cursorTimeNs` also read the live store mid-pass. Deferring the index alone would leave the other views out of step. So I'd rather add a pass-running state that makes every one of these answer "no events" and skips the sync.

The state needs a start point and an end point, and both should call `reset()` so the index and the selection are forgotten. I'll connect the start to the controller's `TriggerLoad`. The main window's `passFinished` should call the end in place of `reset`. `dropNoRecording` must end the pass too, or the views stay blank. A test should show that during a pass the store keeps its events while the cursor, ticks, window and selection are empty. It should also show that paints leave the index empty and that scroll or show-time requests change nothing. After the end, the index should cover the whole store, and a ready span should come out right.